The editor has no way to print a fare sheet or to preview it before printing. Users who want it on paper have to go through some other program. They need a print preview, a print command with the usual printer dialog, and a way to export the sheet as PDF. The dialogs should be real Qt dialogs, and the window should stay testable without opening any modal dialog.

Right now WidgetsPlatform handles every modal dialog the window opens: the message boxes, the file dialogs and the version dialog. It knows nothing about printers. Form1 holds a Platform and reaches those dialogs through it, and tests swap in FakePlatform. I do not want to enlarge the Platform interface with printer methods, because that would drag QPrinter into the model layer and force every fake platform to stub printing. Instead I am adding a separate PrintPlatform interface with choosePrinter and previewPrint. WidgetsPlatform will implement both interfaces. Form1 gets a second constructor that takes a PrintPlatform. The existing constructor falls back to a print platform that always cancels, so current callers keep compiling.

choosePrinter runs a QPrintDialog parented to m_window and returns whether the user accepted it. previewPrint runs a QPrintPreviewDialog and forwards its paintRequested signal to the callback it was given. m_window can be null, so the dialog is only sized to the window when a window exists. Tests should use a fake print platform that writes to a PDF file. They should check that Print and Print Preview go through it, and that a cancelled print dialog prints nothing.